Dialog answers travel as loose strings ("Yes", "No", "cancelled") through a shared field in the app context. A typo or a forgotten case silently turns into "don't save", and a dialog that closes without any answer then loses the child's page. Answers should be a fixed, checked set, and an offer closed without an answer should keep the user in the program.

Today saveOfferAction compares a QString: "Yes" means Save, "cancelled" means StayInProgram, and anything else falls through to DontSave. That fallthrough is the danger. An empty answer, from a dialog that vanished or a stale field, discards unsaved work. The string also lives in AppContext::dialogAnswer, so every dialog writes to global state. FileController::openWork even repeats its own string tests. I'll give the answer an enum with Yes, No, Closed and None, and have OwnDialog keep it itself behind waitForAnswer. saveOfferAction then switches over every case, so the compiler flags a missing one. Only No maps to DontSave, and both Closed and None stay in the program. I'm not putting a default in the switch because it would hide new cases.

finishExit only needs the services part of the context, so it takes ProgramServices. The header drops appcontext.h, and the test includes it itself. openWork should go through saveOfferAction. ChoiceDialog should return its values rather than write them into context. Tests pin down No, Closed and None.